The structure editor tab of the site editor has no test that checks what the user actually reads on it. Panel captions, frame titles, button labels, field labels and tool-button tool tips can drift, lose an umlaut, or pick up a typo without anything failing. We want the tests to check every visible caption, label and tool tip of the tab against the exact German text it should show, such as "Inhaltsblöcke", "Bildposition 1  -  links" and "Übernehmen". Then a wording regression is caught right away instead of by a user.

The test class already builds the structure editor form, Form_Struktureditor, on top of a prepared site via standardSite(). Existing tests check things like page captions, for example that pages[1] is "Kontakt", and the layout geometry of the side columns. Nothing checks the fixed texts of the form's own widgets. If someone renames a caption, breaks an encoding, or edits the form so a label reads differently, no test notices. I want one data-driven test, with one row per widget, so a failure names exactly which caption is wrong.

The texts live on several kinds of object, and each exposes its text differently. The plus, minus, up and down controls are probably actions, and their visible text is the tool tip. The two side panels are ZOVFrame, which has its own Caption() accessor. FrameListe, FrameInhalt, Frame_Bild and Frame_Link look like group boxes with a title(). The Label_* widgets are QLabels. The checkboxes, the position buttons and the Cbt_* buttons are all QAbstractButton subclasses. Rather than a separate test per kind, I look the object up by name with findChild<QObject *> and then qobject_cast down a chain. QAction comes first, then ZOVFrame, then QGroupBox, QLabel and QAbstractButton. ZOVFrame has to come before the generic widget classes in case it derives from one of them; whether it does still needs a look. If none of the casts match, QFAIL makes that an explicit failure, so a row can never pass by comparing nothing.

Edge cases: some object names contain spaces or non-ASCII characters, such as "nach oben" and "Cbt_Übernehmen". The lookup has to match the form's names exactly, so the source must stay UTF-8 and the QString conversion must keep the umlaut. The position captions carry two spaces on each side of the dash. QCOMPARE is exact, so I copy that spacing precisely rather than normalising whitespace. The two "Bild" rows and the two "Link" rows belong to different objects with the same text, which is fine because each row names its own object. If findChild returns null, QVERIFY2 prints the missing name so a renamed object is obvious.

For the code itself, I need the QGroupBox, QLabel and QAbstractButton headers included in the test file. QAction and ZOVFrame are probably already available through the includes the file has, since the form and frame types are used elsewhere; I should confirm that when I build. No production code should have to change unless a row turns up a text that really is wrong. In that case the fix belongs in the form, not in the expected value.

The test pins down the exact user-facing string for each named widget. It also pins down that the widget exists under that object name, and that it is one of the recognised kinds. A fresh form per row keeps the rows independent, at the small cost of building the form once per row.